The recent-images lists still treat each path as bytes in the Japanese ANSI code page. A picture whose folder or name uses characters that code page lacks, such as Korean, a snowman or a mix of scripts, cannot be listed or remembered properly. I want the lists to hold paths as UTF-8 and to measure length the way Windows path buffers do. When the settings file cannot hold a path as written, it should be saved in a form the file can hold, or left out, without corrupting the saved section.

Today the entries of `RecentImageList` are code-page strings. The default comparison used when no system comparison is given has to know about double-byte characters. The test that checks that the second bytes of two different katakana are not folded as letters exists because a trail byte can look like an ASCII letter. The menu side reads and writes item text through the A functions, and `SameFilePath` is fed `Cp932(...)` conversions. None of this reaches paths outside that one code page, so I am moving the lists and their callers to UTF-8. The menu, `SameFilePath` and the plug-in host go to the wide APIs at the same time.

With UTF-8, every byte of a non-ASCII character is 0x80 or above. The fallback comparison can fold only ASCII letters and require every other byte to match exactly. Real case-insensitive matching of Greek, Cyrillic or full-width letters stays the job of the system comparison the frame passes in. The test should show that ア/ァ and Ä/ä stay four separate entries by default. `kMaxPathLength` remains 259, but it now has to count UTF-16 units, not bytes. Counting bytes would reject a legal path full of kanji. So I need a case just at the limit: a 252-character folder plus 表表表.tga makes 259 units and is accepted even though it is longer in bytes. One more kanji makes 260 and is refused.

Saving is the harder part. The profile functions that write the settings file probably cannot hold every UTF-8 path. Rather than guess inside the list, I am asking the `SectionWriter` for `StoredPath`. The writer returns the path itself, an alternative it can store such as a short name, or nothing. I thought about dropping such entries from the list, or failing the whole save. Either would lose paths that work fine while the program runs. So an unstorable entry is only omitted from the file and stays in memory.

The written section must still load cleanly. `DocumentCount` stays the capacity, 8. The entries that are written keep their order from oldest to newest, and they are numbered down to Document1 with no gap. A loader that walks the numbers will not stop early or see a hole. The test uses a picky writer. It maps the Korean path to a short name and refuses the snowman path. The test expects exactly Document3 old, Document2 short name, Document1 new. The existing `SaveToSettings` behaviour for ordinary paths should be unchanged.